Saving a result picture as JPEG goes wrong when it is wider or taller than libjpeg can encode, 65500 pixels a side. Nothing refuses it up front. Such a save should fail cleanly with a clear error naming the file and the picture's size, and leave no file behind, as oversized BMPs already do.

Today SaveResultImage refuses only one kind of oversized picture. For a BMP it calls CheckBmpSize, which throws EngineError when BmpPixelBytes exceeds MaxBmpPixelBytes, and it does this before TSaveFileStream is opened. A JPEG has no such guard, although libjpeg writes nothing of a picture over 65500 pixels a side. I could add a second JPEG-only check next to the BMP one at the call site. I would rather make a single size check that takes the TResultKind, so the caller runs it for every kind and each writer's limit sits in one place.

The JPEG limit is on the larger of width and height, and exactly 65500 must still be accepted. The message gives W x H and the 65500 cap. The header comment and the existing BMP test need the new name. The tests should pin 65500 x 65500 as accepted and 65501 x 1 and 1 x 65501 as refused through SaveResultImage, with the exact text, and check that the scratch folder stays empty afterwards.